Listing an account's products silently reports zero products, or an empty page, when the products database is damaged or a query fails. Users cannot tell a real empty catalogue from a broken file. The command should fail with a non-zero exit and name the file and the database's error message, including when the database cannot be opened at all.

Right now listProducts opens session.prodConn and, if that fails, prints only "cannot open the products of" plus the account. The path and the driver's reason are dropped. After that it calls countProducts and productPage and trusts both. A failing statement probably yields a zero count and a record set that is at its end straight away, so a corrupt file prints "0 products" and an empty table. I want every failing statement treated as a damaged file. The open-failure message gains the path and lastError(). I then check lastError() right after the count, since the page query may overwrite it. I build the page before printing anything and keep the first failure, else the page's error when rs.isValid() is false. Only then do I print the header. The loop reuses that record set instead of querying again.

This also exposes a paging problem in productPage. The offset (page-1)*pageSize overflows for a huge page number and could wrap to some earlier page's offset. The offset needs clamping to the qint64 maximum so such a page comes back empty and valid rather than looking like a failure or showing wrong rows. Tests should pin three things: a corrupt product file exits 1 with the path and error on stderr, a page past the end prints the header with no rows, and a page number near the qint64 limit gives an empty page.